The synthetic self-extractor that the tests build has a PE image header, but that header has no section table. Code that maps the configuration record the way a loader does cannot find it in a section. The fixture should carry one realistic section that holds the stub's "code" and the record. That way, tests can check that the record read is the one the image maps, and not some marker elsewhere in the file.

Today the synthetic layout is a DOS header at the start, an image header at kSyntheticLfanew (64), filler "code" up to kSyntheticRecordOffset (512), then the record, the ConfigBlock and an empty ZIP end record. The section table is left as filler bytes. So any reading that walks the section table, for example to tell the mapped record apart from a copy placed in the DOS header area, has nothing valid to walk. I want one section whose raw data starts at a fixed offset inside the code and runs to the record's end. I am picking 384 as kSyntheticSectionOffset, which is below kSyntheticCodeOffset (400) and the record.

The builder has to write the machine type (0x14C, or 0x8664 for PE32+) and a section count of one. The optional-header size comes from headerSize, so it gives 224 or 240. The section entry sits right after the image header. Its PointerToRawData is the new constant, and its size is recordOffset + RecordSize − 384. The header comment has to describe the new layout. Tests should pin down that a marker outside any section, such as one in the DOS area, is not taken as the record.